When a ZIP archive is reassembled from scattered clusters, a cluster of all zeros can be taken as part of a deflate-compressed member. A deflate stream never holds such a run, but the inflater may go on accepting zeros for a long time before it reports a broken stream. That wastes work and can put blank clusters into the rebuilt member. Zero clusters should be turned away at once while a deflated member is being rebuilt. Stored members, which may legitimately contain zeros, should still accept them.

Right now `LooksForeign` treats a cluster as foreign if its costs mark it foreign or if every byte is zero, and it scans the bytes with `std::all_of` to decide. The loop that walks source clusters toward `fixUnit_` does not consult that check. It checks `OutOfWork` and `Usable`, calls `Note` and then feeds the slice to `SegmentCheck::Feed`, and stops early only on those checks or when the feed reports `ZipFeedState::Broken`. A deflate decoder can take a long run of zeros without failing for some time, because zero bits decode as valid symbols for a while. So a blank cluster gets fed, costs work, and may be accepted.

I'll have `SegmentCheck` record at construction whether the entry is deflated, meaning the entry is non-null with `method` equal to 8, and expose that as a query. In the walk, after `Note` and before `Feed`, the walk returns the current unit when the check refuses zeros and source cluster j is zeros. It stays ahead of `Feed` so the inflater never sees the run. Stored members (method 0), a null entry (end-record or directory checks) and other methods keep feeding zeros as before, since stored data may really contain them.

To test for zeros cheaply I'll compare the cluster's costs with `reassembly::kBlank` rather than rescanning the bytes. That assumes the classifier gives `kBlank` to all-zero clusters, and I still need to confirm that, and that `Costs` has an equality operator. `LooksForeign` then uses the same helper, so its behaviour holds only if `kBlank` means exactly all-zero. A test should build a deflated member with a zero cluster between its pieces and check that the zero cluster is skipped, then do the same with a stored member and check that the zero cluster is accepted.